Decoding a picture to a PPM file first decodes the whole first frame into a bitmap and only then writes it out. For large photographs this keeps the entire image in memory when it could go to disk row by row as it decodes. Colour JPEGs, at least, should be written as they decode, while other pictures keep working as before. Separately, when the output file cannot be created, the error names an internal scratch file instead of the path the user gave, which is confusing. It should name the requested output.

Today RunDecode calls TPictureRegistry::LoadFromFile, checks FrameCount, and hands FrameBitmap(0) to WritePpmFile. That writes a P6 header, then converts rows through TRGBRows into a block buffer of about kBlockBytes and writes each block. The block writing is already bounded. The problem is the bitmap behind it, which holds the whole decoded frame. The JPEG class is gaining DecodeRGBRows, which pushes RGB rows into a TRGBRowSink as it decodes, so the PPM writer can be that sink and the full bitmap never has to exist.

I am turning the block logic into a TPpmWriter sink. Start writes the header and sizes the block. NextRow hands out the next row slot in the block and flushes when the next row and its spare byte would not fit. Flush writes whatever is gathered. The spare trailing byte the old buffer carried stays, because the row getter probably writes a byte past the row end. The new JPEG test allocates its sink the same way. The block-size division now guards against a zero row width. A zero height gives a one-byte block and an empty final flush. The bitmap path becomes a small WriteBitmap that drives the same sink, so both routes produce identical bytes.

WritePpm now takes the picture path. It reads the file's bytes and creates the graphic from the extension with TPictureRegistry::Create. It tries DecodeRGBRows first and falls back to LoadFromBytes, the FrameCount check and WriteBitmap. The fallback only works if DecodeRGBRows returns false before it touches the sink. Otherwise the header would be written twice. The JPEG test pins this by checking that the sink's width stays unset for greyscale and CMYK. Whether Create behaves like LoadFromFile for an unknown extension still needs a look. I am not subclassing per format here, because the registry already chooses the class and the virtual gives a clean opt-in.

Moving the decode inside the write changes the order of events. The "holds no picture" case is now found after the scratch file exists, so WritePpmFile returns false and removes the temporary itself, and RunDecode prints the same message on false. Decoder exceptions go through the existing catch, which removes the temporary and rethrows. That leaves the output untouched as before. The guard against overwriting the picture itself still runs first.

For the message, CreateBeside rethrew EFCreateError as it came, and that text names the "~tagscope…tmp" file. I am rewriting the retry condition as "continue while attempts remain and the name is taken". When giving up, it builds a new EFCreateError whose message has the scratch name replaced by the target. If the name does not appear in the message, the text passes through unchanged. Other thrown types and the rename-failure message are unaffected.

Tests should pin down several things. Rows from DecodeRGBRows must equal the bitmap's rows for plain, progressive, odd-sized, truncated and corrupted JPEGs. Greyscale and CMYK must decline without starting the sink. Garbage must throw EJPEG. At this level, a decoded PPM must match the old output byte for byte. A file with no frame must leave no temporary and no output. A failed create must report the requested output path.